The onboarding tour of coach marks has no proper ending. Its last button should mark the tour as completed, so a later launch never shows it again, and should then begin reading. A repeated click must not start a second session.

Today the controller can start the tour with beginCoachMarks, which sets the step to 1, and it has a setCoachMarkStep. Nothing closes the tour by storing coachMarksKey and moving into reading. I am adding a finishCoachMarks that returns early when m_coachMarkStep is 0. A second click, or a call when no tour is showing, therefore does nothing. Otherwise it sets the step to 0, stores the key as true, and after a short single-shot timer calls startTeleprompter, but only if the controller is not already running and onboarding is not showing. The delay sits as coachMarksReadingDelayMs, 300 ms, next to the other delay constants. It gives the tour a moment to fade before the overlay appears.

The test has to pin down several things. A call with no tour showing stores nothing. A double call gives exactly one "show" on the overlay, and only after the delay, not at half of it. A script of blank pages stores the key but does not start running, which probably depends on startTeleprompter refusing empty text. A relaunched controller stays at step 0.